The stock, sales and returns statistics windows are each a separate subclass that only passes a window name, caption and stored query to the shared grid. That leaves three near-empty classes to keep in step across the header, the code, the openers, the screenshot tool and the tests. One grid type, told which of the three lists to show, is wanted instead.

Today FrmKuCun, FrmSellBook and FrmTHTJ derive from sales::StatisticsGrid. Each constructor only forwards a name, a caption and a stored query to the base constructor, which takes all three as raw arguments. In all three cases the caption and the stored query are the same Chinese text. Any caller can also build a grid with a mismatched name and query.

I'd drop the subclasses and have the grid take a scoped enum for the list: Stock, Sales or Returns. A small table in the source then maps each value to its window name, caption and stored query, so the three facts live in one place. The window name still has to be FrmKuCun, FrmSellBook or FrmTHTJ, because saved layouts and screenshots probably key off objectName. Since the table lists every enumerator, the find_if lookup always hits for each of them.

Several other places need updating. The openers currently use ui::step with the class type, so they need a lambda that builds the grid. The screenshot tool can loop over the three values and save under d.objectName(). In the load-failure test, the FrmKuCun entry should now construct the grid directly. The statistics test should add a column for the expected objectName, which pins down the name mapping next to the caption and stored view.